The help code and several neighbouring sources do not match the project's formatting style. Some statements run past the column limit. Continuation arguments are aligned under the opening parenthesis instead of getting a plain indent. One-line function bodies sit on a single line. Trailing comments use two spaces before the slashes, not one. This makes reviews noisy, and any later run of the formatter would mix layout churn into real changes. The sources should be brought into line with the configured style. Behaviour, messages and test expectations must not change.

The help functions do what they should. topicPage looks for a page named after the context number next to the help start page and otherwise falls back to the start page. showTopic and showGettingStartedGuide put up prompts when the help or the guide is missing, or when no program opens it. setUrlOpener swaps in the function that opens URLs. The layout is the problem. The page computation in topicPage is one over-long line. The prompt calls hang their string arguments under the opening parenthesis of the call. setUrlOpener puts its whole body on the line of its signature. The same habits show up in the startup code, the main form and the help tests. So this is a style pass, and the cause is that these files do not follow the formatter's layout.

I apply the formatter's rules rather than tweaking a few lines by eye, so the result matches what the tool produces and stays stable on the next run. That means breaking long declarations after the name with the "=" leading the continuation. Call arguments get a fixed indent instead of being aligned under the parenthesis. Short function bodies move onto their own lines in braces. The getting-started message is long, so I split it across more string pieces. I have to keep adjacent literals concatenating to exactly the same text, including the "\r\n" and the space before "overwritten". The guide_data test compares that text verbatim. The same applies to the "Vigitrax Help" title and the "%1" placeholders.

The same pass covers the other files. Braced initialisers gain a space, as in QStringList {…}. The lambda passed to setUrlOpener in the tests spreads over several lines. Column-aligned trailing comments in the menu table and the twips constants close up so the longest line has a single space. None of this may touch logic. The conditions in topicPage, contextId > 0 and the isFile checks, have to stay as they are.

No new test is needed. The existing topic and guide tests already pin down the page choice, the prompt titles and the exact guide message texts. If they still pass after reformatting, nothing behavioural moved. Running the formatter a second time and getting no changes confirms the layout is settled.